Per-picture captions, intervals, effects and motion are keyed only by file name, so two different pictures with the same name (in different folders, or differing only by brackets) always share their settings. Each picture should be able to keep its own, while older options files still apply.

Today ImageKey strips the folder and the "[" and "]" from a path, and per-picture data such as OwnMotion and SetOwnMotion reads and writes the options store under that name. So "/one/IMG_0001.jpg" and "/two/IMG_[0001].jpg" can never differ. I want a second key built from the full path. The store matches keys case-insensitively and keeps one line per key, and an INI line can cut or merge text at "=", ";", "#", quotes, brackets, a trailing space or control bytes. A raw path can't be used. Instead I escape it: each upper-case letter becomes "^" plus the letter, and "%", "^", the INI-meaningful characters, non-printable ASCII and a closing space become "%" and two hex digits. The key starts with "/" or gets a "./" prefix so it never collides with an ImageKey, which has no "/".

ImageKey stays as the older-file fallback, so its comment changes. Motion switches to the shared OwnEntry/SetOwnEntry in PerImage. Clearing an own entry must also stop the file-name entry from applying. Tests should cover older files applying until adoption, and paths differing in case, escapes, brackets, newlines and trailing spaces staying apart across a save and reload.